When copy cataloguing takes a record from a target catalogue, other records there may also match the row's title. Today the tool quietly keeps the best-fitting one and never says that others exist. The cataloguer cannot check whether the right record was taken. The run should note, for that row, which catalogue had other fitting records and their ids, so a wrong pick can be caught and fixed.

At present, when a lookup decodes a target's records and BestFit returns an index, only that record goes into the LookupResult and everything else is dropped. ApplyCopy merges it and returns. The cataloguer never learns that the choice was ambiguous. I will collect the other records whose TitleFit is above zero into a new others list. For each one I take its 001 id, falling back to its title when the id is empty. ApplyCopy then emits a new CopyAlternatives finding whose values are the catalogue name followed by those ids. I am not reusing CopyConflict or SameTitleOtherIsbn, because neither means "several candidates, one chosen". The new kind sits at Level::Note, since nothing went wrong.

In this file the finding needs a sentence and a label. DescribeWarning reads value 0 as the catalogue. It counts values 1 onward and joins them with the 、 separator. KindLabel needs its own text too. The kind must also go into kKinds, LevelOf and KindCode, or the switches fall through. Records with zero fit must not be listed. A test should check that the count matches the ids, that the best record never appears among the others, and that nothing is noted when there is only one fitting record. It should also check what happens on a cached lookup, because I am not yet sure the others list survives the cache.